The simulated boards can only vanish (unplug-after=N) or fail reads and writes. They cannot behave like a real USB board that is slow, or one that stops responding and hangs until its timeout. Add "wedge-after=N" and "latency=MS" to the fault options so the program's handling of slow and hung boards can be tried without hardware. A typo or out-of-range value must still never stop the program from starting.

The fault text is parsed into `SimulatedFaults`, which today holds only `unplugAfterCalls`, `failWrites`, `failReads` and `unknown`. Words the parser does not know go into `unknown`. `unplugged()` counts calls against the unplug limit. I want two more faults. The first is a wedge: after N calls, every call hangs for about a USB timeout and then fails. I'll give that hang a named duration in the header. The second is a fixed latency on every call. Both depend on the call count and on the passage of time, so `unplugged()` is the natural place to count the call, sleep for the latency, and decide whether the board has vanished or wedged. Scattering sleeps into each operation would spread the logic around. The .cpp will need `<thread>`. The header should probably get `<chrono>`, which still needs a check.

The parsing needs tightening as well. `std::stoull` on a long run of digits throws instead of collecting the word, which breaks the "never refuse" promise. A shared count helper that checks for ERANGE fixes this for both counts. Latency takes milliseconds with at most one dot, is capped at a minute, and is stored in microseconds. A bare "." is rejected, and a bad value leaves latency at zero and goes into `unknown`. Tests should pin down that "latency=1.2" gives 1200µs, that "latency=60001" and a 30-digit unplug count both land in `unknown` without throwing, and that a wedged call takes about the timeout and then fails.